Text from the command line and from file names reaches the terminal by a different path than a board's text. Bytes in those names that are not valid UTF-8, such as a lone 0x9B, are printed as they are. All untrusted text should go through one escaping rule before it is printed. That rule should show invalid bytes as \xNN, so that no such text can drive the terminal.

There are two escapers today. PrintableText reads a board's Latin-1 bytes, and PrintableFileName reads system text as UTF-8. Both call Escaped. In UTF-8 mode, Escaped escapes only the C0 controls, DEL, a backslash and a 0xC2 byte followed by 0x80..0x9F. Any other byte from 0x80 up is copied through untouched, and that includes a lone 0x9B, which some terminals read as CSI. I will merge the two into one Printable(text, Encoding) that defaults to UTF-8. It will walk the text by Utf8Length, keep well-formed characters, write C1 controls as \xc2\xNN, and write every byte that is not UTF-8 as its own \xNN. JsonEscaped can share the same C1 check.

In this file, ListEntry will pass Encoding::Latin1 for the board identification, and the file-label text will use the default. Other callers of the two old names probably need the same edit. The tests should cover a lone 0x9B and an encoded C1 control in UTF-8, UTF-8 that must stay as it is, Latin-1 conversion, and backslash doubling.